Drawing, re-targeting or bending a link in the flow editor writes into the model the moment the gesture begins, because each line holds a raw pointer to the model's link. That pointer also dangles when an undo or a change to a child frame's exit records moves or drops links before the views are rebuilt. The model should change only when a link edit is finished, as one undo step. Until then, a line should show its in-progress state. A line whose model link has gone should show nothing rather than reach freed memory.

Today LinkBase stores a NodeLink* handed in by the constructor. Every reader, including endIndex() and vertices(), goes through that pointer, and the editing gestures mutate the model's link directly through link(). So a half-drawn link or a bend in progress is already in the model. If the link vector or a child frame's exitRecords map is rebuilt, say by an undo, the pointer no longer points at anything meaningful. The identity of the link is the real problem. A pointer is the wrong thing to hold across model edits.

My plan is to have a line refer to its link by LinkIndex into the source node's links(), set through a new bind(). For a child frame the index alone is fragile, because its links come from exitRecords, a keyed map, and another record being added or removed shifts positions. So for a Frame source node I store the record's key and recompute the index with find() and std::distance each time. If the index is past the end, or the key is gone, index() answers nullopt. modelLink() then gives null, and link() falls back to a static empty NodeLink. Binding a frame at an out-of-range index leaves the line unbound.

For editing I keep an optional<NodeLink> copy. edit() seeds it from the model link, or from an empty link for a new line, and link() prefers the copy while it exists. endEdit() drops the copy. I considered keeping the pointer and just copying on write, but that still leaves the dangling read. The constructor loses its NodeLink& parameter, since a new link has no model slot yet.

Callers must follow. CShapeLib::connect takes a LinkIndex instead of a NodeLink&. drawLinksOf finds each drawn link's position in links(). A new drawLinksFrom draws a child frame's exit records, and the Entry link is index 0. finishLink writes the copy into the model as one undo step, and CShapeLib gains editor() for that. Tests should pin down several cases. A frame link keeps showing the same record after an earlier record is removed. A line whose record or index vanishes shows an empty link. Bending during edit() leaves the model untouched until the edit is finished.